When the database refuses a race, its result sheet is saved as a CSV file without asking the user. Today it goes into one folder only. If that folder is missing, if a file already has its name, if it cannot be written, or if the disk fills up partway, the sheet is lost. The user learns nothing about why. Instead, the sheet should land whole in the first usable place: the data folder, then the home folder, then the temporary folder. No folder should keep a partial file. When every place fails, the user should learn each folder tried and the reason it refused.

Right now `writeResultSheetInto` takes a single folder. It builds a path under `defaultFileName` and counts `_2`, `_3` and so on until the name is free. It then hands that path to `writeResultSheet`, which builds a fresh writer, fills it from the race and writes. The caller gets back the path, or an empty string. Nothing creates the folder, so a missing data folder is an immediate failure. If a plain file sits where the data folder should be, that is a failure too. A read-only folder or a full disk also fails. In each case the failure is a bare empty string, with no reason and no second place to try. I also suspect the plain `write` can leave a truncated file behind when the disk runs out. That still needs a check, but the new contract should rule it out either way.

I'm replacing the function with `writeResultSheetIntoFirst`, which takes a list of folders and returns a `Placement`: the path, or a "; "-joined list of refusals. A separate `fallbackFolders` supplies the default order: `defaultDataFolder()`, `QDir::homePath()`, `QDir::tempPath()`. The order lives in one place, while tests can pass their own folders. I'll fill the writer once, through a small `fillInFormatOf` helper that `writeResultSheet` also uses. That way the sheet isn't rebuilt for every folder, and both paths share the same time format. I could keep calling `writeResultSheet` per folder, but it only returns a bool, so there would be no reason to report. Instead I use `writeWhole`, which hands back an optional failure: nothing on success, and a failure carrying `systemText` otherwise. `failureReason` turns that failure into text for the refusal list.

For each folder I first try `QDir().mkpath`. If that fails, I record errno and `qt_error_string(errno)`, log a warning and move on. I should check that errno is really meaningful after `mkpath` on the platforms I care about. Otherwise I keep the never-overwrite name search, then try the whole write. Each refusal names the folder in native separators together with its reason.

The edge cases I'm covering:
- a nested data folder that is missing and must be created;
- a file occupying the data folder's name, so `mkpath` fails;
- a folder that refuses writing;
- a disk that fills partway, which must leave nothing behind in any folder.

The caller in the race logic has to change as well. It must pass `fallbackFolders()` and carry the refusals alongside the path in its `raceNotStored` signal, with an empty string when the sheet was placed. Its test should point HOME at a scratch folder and cover the case where a file takes the data folder's name.

The writer's test should be data-driven over folder lists. It should pin which index takes the sheet, that no other folder holds any part of it, and, when nothing takes it, each folder's reason. Disk-full can be simulated by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`, so that writes fail instead of ending the process.